Several write-failure tests each set up their own link to /dev/full so that writes behave as if the disk were full, repeating the same three-line setup. A shared way to get such a file in a scratch folder is wanted, so that all these tests stay consistent and can report why setup failed.

Today the PCX skin failure test, like the BMP skin and mesh text dump tests, calls std::filesystem::create_symlink from "/dev/full" to a path in the ScratchFolder, then asserts on the error_code with its message. That setup is copied in each test. Where a full device is available, or how to link to it, is a fixture concern rather than something each test should spell out. So I am giving ScratchFolder a LinkToFullDevice(name) helper that returns an empty string on success and the reason otherwise. Comparing that result with ASSERT_EQ against "" still makes the failure text visible in the test output, just as streaming ec.message() did.

The helper's body still has to be written in the fixture source, probably keeping the same symlink call. All three tests switch to it. Each test's behaviour stays the same: SKIP_WITHOUT_DRIVE_MAPPING still guards it, and its later assertions are unchanged. The new ASSERT_EQ should stop the test early when the link cannot be made.